An edited or damaged preferences file can hold any ListFontSize: negative, zero, huge, or an odd value like 15. Huge values reach Qt as a negative pixel size, and big ones draw empty boxes in the lists. Any size a teacher could not pick in the app should read as the default list font size.

Right now readLine passes leadingInteger(value) straight to SetListFontSize, so -3, 0, 100000 or an overflowed maximum all get stored. SentenceWindow::SetListFont only guards against size <= 0, using its own file-local DefaultListFontSize of 13. Any positive nonsense still reaches ShellFonts::systemFont through an int cast. A bare range check would still let in sizes the font menu never offers, such as 15 or 7. So I'd rather accept exactly the choosable sizes, 8, 9, 10, 11, 12, 13, 14, 16, 18 and 24, as a static constexpr array on PreferencesClass. Next to it go the default and a static isChoosableListFontSize helper that uses std::find.

The default moves out of the sentence window so both places share one value, and pListFontSize is initialised from it. SetListFont calls the same check, because sizes can arrive there from outside the file reader too. Tests need updating. The -3, "abc" and huge-number cases now expect the default instead of -3, 0 or the qint64 maximum. A new case feeds 100000, 2147483648, 15, 24 and 7, ending on 7 so the default must win. Another case shows that 8 is kept.